The データの保守 form, opened from 設定, fails on the database the program itself is using. The program's own session holds the file under the embedded engine, and the full check wants no other attachment, so backup, restore and check clash with it. The form also signs in with the Tesorin.ini user rather than the signed-in staff member. Maintenance of the database in use should work as a staff user, including when the database sits on a server.

Today the form is built only from TMainDM::ConfiguredParams, so it knows nothing of the main data module. While the engine works on the file, the module's connection stays attached. The form can't release it because it has no handle on the module. I'll give the header a forward-declared TMainDM and a SetProgramModule setter that stores a non-owning pointer. The caller in the settings form passes m_dm only when the resolved configured path equals the module's DatabasePath, and it then uses the session's ConnectionParams. For any other database the pointer stays null and nothing is touched. In the implementation, a scoped guard rolls back any active transaction, disconnects, and reconnects on destruction. It acts only when the connection is open and the path matches. Reconnecting in the destructor means an exception or a cancel still brings the session back.

For databases on a server I'll run tesorin-cli as a child process through maintenancejob, so the header gains runChild and a static childFailure that turns an Outcome into a message for the user. runChild also takes the target files, so that a killed child leaves nothing half-written behind. Tests should pin down four things: no disconnect when the form works on another database, a reconnect after a failed operation, cleanup of targets when the child is cancelled, and an empty childFailure when the child ends well.